The test recording builder writes its BINR frames using bare hex message IDs (0x60, 0x93, 0x88, 0x52) and magic sizes and fill bytes, like 68 and 0x10, for the malformed frames. These numbers can drift from the real protocol definitions without anyone noticing. The frames should be built from the project's shared message and size definitions, so the test data follows the decoder's own layout.

Right now Recording() builds each epoch from literal IDs. It writes 0x60 for DOP, 0x93 for status, 0x88 for the nav solution and 0x52 for satellites in view. At epoch 10 it adds a nav frame of 68 bytes of 0x10, which is meant to be the wrong length. At epoch 20 it adds a 20-byte satellite frame that does not hold whole records. I'm replacing the IDs with kMsgDopInfo, kMsgSolutionStatus, kMsgNavSolution and kMsgSatInView, which the benchmark and the Nmeafile code already use. I'm writing the bad nav length as kNavSolutionSize - 1, so it stays one short of valid however the layout is defined. I'm also naming the fill byte kDle, because a payload full of DLE bytes exercises stuffing. The 20-byte satellite payload stays a literal; whether 20 is not a whole number of records probably still needs a look against the record size.

This should leave the produced stream byte-for-byte the same, assuming those constants hold the old values. That is worth confirming by checking that the decoder tests that consume Recording() still see the same frame and error counts. The file has to see the layout and DLE definitions, so its includes probably need checking.